Printing a diagram sheet works from one central table of worked examples, keyed by lesson and page id, plus a special case for the own example. Scales and curves live far from the pages they belong to. Any page not in the table silently prints nothing. Each page should declare its own sheet, so adding or changing a page doesn't mean editing the print code. The own example's sheet must still follow its construction state at print time.

Right now print_example_sheet looks up the lesson and id in a constexpr table of scales and draw/mark flags. The own example is the exception: it is detected by comparing id with own_example::page_id, and its values are read live from own_example::ranges() and the total-curve store checks. That coupling pulls own_example.h into the print code. It also means a page's sheet settings sit apart from its chart and given curves. I'll give each page an optional sheet callback instead. It produces the title, scales and flags when printing happens, so the own example can compute them on demand. Fixed pages wrap a constant through fixed_sheet. The printer then takes the result as a PageSheet. An empty title falls back to the "Lektion L: Diagramm zum E. Beispiel" text.

B_druckClick has to handle a page with no sheet by doing nothing, just as before. Every page that was in the table needs its values moved over exactly. Page 06_05 drops print_button in favour of the sheet, which probably drives the button's visibility, and that needs checking. A test should compare each page's scales and flags with the old table, and check that the own example's sheet changes once the total curve is in the store.